Our test sources still use their own ad-hoc namespaces. Examples are controls_test for the shared widget-test helpers, and the old textcontrast, text, simlan and lantest names. Meanwhile the production code is moving under a single orvalink root, organised by area: controls, platform, chat, mail, app, tools. The tests for the report control and the text-contrast check should live in the same namespace as the code they exercise. They should reach the helpers and contrast functions by their new qualified names, so every test file follows one layout and nothing refers to a namespace that no longer exists.

The report-control test file opens an anonymous namespace at file scope. It pulls in grabImage and showActive through using-declarations from controls_test. Elsewhere it reaches into controls_test for inkBox and countColour, and into textcontrast for legibleOn, contrastRatio and kMinimumRatio. The helper header now declares everything inside orvalink::controls, with the second reopened block folded into the first. The report control's drawRow already calls controls::legibleOn. So the old qualifiers will no longer resolve, and this file has to follow.

The simplest consistent fix is to wrap the whole file in namespace orvalink::controls, with the anonymous namespaces nested inside it. That matches what the flat header test and the other test files are doing. Once the tests sit inside orvalink::controls, unqualified grabImage and showActive resolve by ordinary lookup, so the two using-declarations can go.

For the remaining calls I could drop the qualifier entirely. But writing controls::inkBox, controls::countColour, controls::legibleOn, controls::contrastRatio and controls::kMinimumRatio keeps it obvious at the call site which helpers and which contrast API are meant. The flat header test uses the same style with controls::hover and controls::grabImage. Inside orvalink::controls, the name controls resolves to the enclosing namespace itself, so the qualification works. One thing to check is that nothing else named controls is nested deeper, which could shadow it. I believe that is fine, but I'll confirm when building.

The file has at least two anonymous-namespace blocks: one around the ReportPaintTest cases and a later one around the TextContrast test. Both need to sit inside the outer namespace. So I open orvalink::controls before the first block and close it after the last, with a closing comment naming it. Anything between the blocks, such as other test groups, probably refers to names that now resolve the same way. I should still skim those parts for leftover controls_test or textcontrast qualifiers, and for any text:: uses, which now live in platform.

Moving the test fixtures into a named namespace changes nothing about gtest registration. The TEST and TEST_F macros work in any namespace, and the anonymous inner namespace keeps the fixture classes internal as before. The helpers are inline functions in a header, so no ODR problem arises from the broader namespace. Other test files elsewhere also need the same treatment. Examples are the port-text, mail-directory, startup and main-frame tests, which switch text:: to platform:: and simlan to tools. That is why the whole test set should move together rather than keeping a compatibility alias for controls_test.

No new behaviour is being tested. The assertions stay identical: centred empty text, selection colours with and without focus, row background and legible text colour, and the contrast ratios of 21 for black on white, 1 for white on white, and under 2 for the old personal-row colours. What the build must pin down is that these existing tests compile and pass unchanged under the new namespace. That proves the helpers and the contrast functions are reachable through orvalink::controls.